The batch converter's fuzz target still drives the old one-line-at-a-time reader over a memory file that it rewrites for every input. The converter now reads its input in blocks of lines, so the reader that real runs depend on gets no fuzzing. The target should feed arbitrary bytes to the block reader and hold it to the same promises as before: one line per line end, one for a final unterminated line, no line end inside a line, and no line longer than the limit. It should also check that a leading byte-order mark produces no line, that each block's first line number follows on from the last block, and that each block's line count matches what splitting its bytes gives. Every line must still convert and be written.

Today the fixture creates a memfd once. For each input, `Load` truncates it, `pwrite`s the bytes and seeks back to the start. A `LineReader` over that fd then hands out `Line` values until `Next` stops returning `ReadResult::Line`. The loop checks each line for an embedded '\n' and the `maxLine` bound, skips lines marked `tooLong` and lines past `ConvertedLines`, converts the rest with `ConvertLine`, and writes them through the CSV and GeoJSON writers in turn. At the end it requires `ReadResult::End` and a line count equal to the number of '\n' bytes, plus one for an unterminated tail.

This no longer tests what matters. The chunked run now fills chunks from line blocks and splits them with `LineSplitter`, and `ConvertLine` is being removed from the converter. So I switch the harness to `LineBlockReader`, reading straight from memory with `ReadFromMemory(input)`. That makes the memfd, `Load`, the `sys/mman.h` and `unistd.h` includes, and their abort paths unnecessary. It also drops the per-input truncate-and-write syscalls. The header comment loses the memfd from the list of things made once.

I keep the conversion as `ConvertReading(ClassifyLine(line, settings), settings, row)`, which is exactly what `ConvertLine` did. The rest of the per-line work stays as it was: `CheckRow`, clearing the buffer, `LineMessage`, and alternating writers by line number. The settings are still picked by `data[0] / 64`. For the block reader's last argument I pass `1 + data[0] % 7`. That gives a small, nonzero, input-chosen value from 1 to 7, so block boundaries land in many different places rather than always at one fixed size. I use one reader per input instead of trying several sizes, for the same cost reason the header comment gives for choosing a single set of settings.

The block reader changes what the harness must check. It returns `LineBlockResult::Block` or `LineBlockResult::TooLong` until it ends. For every result, `block.firstLine` must equal the running count plus one, which pins the numbering across blocks. A `TooLong` result stands for exactly one line: I count it and move on without splitting. A `Block` is split with `LineSplitter`. Each line gets the old checks, and the number of lines split out must equal `block.lineCount`. The loop must then end on `LineBlockResult::End`, not on some other result.

The byte-order mark is the main edge case. The block reader drops a leading mark, so the expected count has to come from the input after `ByteOrderMarkLength(input)` bytes, not from the raw input. Otherwise an input that is only a mark would expect one line where none is produced. A mark that appears anywhere other than the start stays ordinary text. Empty input should give `End` straight away with zero lines.

The harness itself is the test here. It pins down one line per '\n', one more for a non-empty unterminated tail, no line for a leading mark, line numbers continuous across blocks and too-long lines, per-block counts that agree with splitting, and no line over `maxLine` or containing '\n'. Across the varying block limits, the first `ConvertedLines` lines must still classify, convert and write without tripping the sanitizers.